In the family-groups screen, the card-number drop-down does not reliably choose the donor whose number is typed. Typing "11" can complete to "111" and pick the wrong person, and typed text can end up added to the list. A donor who is not among the offered candidates, for example someone already in a family, cannot be chosen by number at all, so the operator never learns why he cannot be added. A number that belongs to no donor gets no message. The field should accept exactly the digits typed and select that donor, or say plainly that no such donor exists.

Each drop-down in the choice row (card, code, surname) is filled from `m_candidati` and wired to `activated`, which calls `scegliDonatore` with the card number of the chosen row. The lambda captures `tendina` but never uses it, so I will drop that capture while I am there. `scegliDonatore` looks for the number among the candidates only. `donatoreScelto` reads the card from `cbTessera`'s current index, or returns 0 when there is none. So anything outside `m_candidati` can never be the chosen donor. When the card box is edited as free text, Qt's default completer and insert policy probably do the rest of the damage: "11" becomes "111", and typed values get inserted as new items.

The fix is to make `cbTessera` take the text literally. I will make it editable with `QComboBox::NoInsert`, remove its completer, and put a `QRegularExpressionValidator` on digits only, `\d{0,9}`. Nine digits always fit in an `int`, so `toInt` cannot overflow. I will not tweak the completer's match mode, because exact-number entry is the point and any completion works against it. I will handle the result on the line edit's `editingFinished` rather than on `activated`, which only fires for list picks.

The new handler reads the trimmed text and, unless it names the donor already chosen, tries `scegliDonatore`. If the number is among the candidates, or is 0 (empty text), that settles it. Otherwise I query `TB_DONATORI` for that card, limited by `condizioneGruppo()` so another group's donors stay out. If the donor exists, I keep his number in a new member, `m_tesseraFuoriElenco`, put the number back into the edit text and show his name in `lblNome`. `donatoreScelto` returns that member first when it is non-zero. `scegliDonatore` clears it at the top, so any later normal pick wins. If no donor matches, the operator gets "Nessun donatore con n° Tessera %1." and the focus goes back to the box. The header needs the member and the slot declared.

There are edge cases. `editingFinished` also fires on focus loss, so I return early when the text is non-empty and equals the donor already chosen. Without that, simply tabbing away would reselect him or wipe an out-of-list choice. Empty text maps to 0 and clears the selection. I expect the "Aggiungi " path to refuse a head of another family, the head himself, or a member of another family with its own reason, but that logic still needs a look to confirm it works from `donatoreScelto` alone.

The test should insert cards 1, 11, 111, 12, 20 and 21, with 21 in family 20. Typing "11" must choose 11 and not 111. An unknown number must raise the message and leave nothing chosen. Typing 20 or 21 must select them by number. "Aggiungi " should then refuse each one with its reason rather than silently picking someone else.